Converting twips to pixels misbehaves on extreme input. Huge or NaN positions or sizes overflow the int cast, and subtracted edges can overflow or go negative. A form sized to zero collapses, and the toolkit then unmaps it. Conversions should saturate, and sizes should stay sane.

Today toPixels casts std::lround of twips over TwipsPerPixelX straight to int. A value beyond int range, or NaN, gives a garbage result, not a bounded one. Control::place and Form::applyGeometry each convert both edges and subtract them. Form clamps the result at zero, but a window with no width or height gets unmapped. So I round in double, map NaN to 0, and clamp to a symmetric pixel limit before the cast. If that limit is well inside int range, the difference of two clamped edges can't overflow.

I also add a rect helper that both callers share. It converts the left and right edges (and top and bottom) separately and clamps the size between a caller-given minimum and the limit. Controls use the default minimum, and the form asks for 1 pixel. A test should pin down that NaN, infinities and huge twips give bounded values, and that a zero-size form keeps a 1×1 window.